Every TFTP transfer record embeds its UDP socket directly. The socket holds three address structures, and they push the record past the size that the allocator keeps ready per thread. So each new transfer takes the allocator's slow path, which costs time on a busy server that starts many short transfers.

The transfer record should shrink back under that size without any change in behaviour. Sockets should still open the same way, setup errors should read the same, and injected endpoints should still work. Setting up a transfer should also avoid copies it doesn't need.

Today TTFTPTransfer holds a TUDPBlockSocket by value as socket_, and endpoint_ defaults to &socket_ unless an injected endpoint replaces it. The port-owning constructor passes socket_ to OpenSharedPortEndpoint or OpenReplyEndpoint. It then reads LastErrorText, LocalPort and PeerAddress from it, and later FitWindowToReceiveBuffer calls ReserveReceiveQueue on it. Because the socket is inline, its address storage inflates every transfer object, including the ones built over an injected endpoint that never touch a real port. The record's size is what sends each allocation down the slow path.

I'll make socket_ a std::unique_ptr<TUDPBlockSocket> and give endpoint_ a nullptr default in the header. The port-owning constructor then creates the socket in its initializer list and points endpoint_ at it. Member order matters here: socket_ is declared before endpoint_, so socket_.get() is valid when endpoint_ is initialized. Inside the constructor body I take a local reference to *socket_, so the open, error and port calls stay as they read now.

I considered keeping the socket inline and trimming its fields, but the socket needs its addresses, and moving the socket out costs one allocation in place of a larger record. The endpoint constructor is the open question. It now no longer gets a socket by default, so it has to set endpoint_ itself. Any other use of socket_ in the class (Cancel, the loop, stats) must be checked for a null socket on that path, or use endpoint_. FitWindowToReceiveBuffer dereferences socket_, so I need to confirm it only runs for real-socket transfers.

While I'm here, I'll take TTransferPolicy by value and move it into policy_, so callers passing a temporary avoid a copy. The declaration in the header must match. Tests should pin down several cases: a transfer on its own port still reports the bound local port, a shared-port transfer still works, and an exhausted range still gives the "No free port in the transfer port range" text. The injected-endpoint constructor should still route through the given endpoint.